The Qt window offers no choice of the results' file format. The shared window model now reads PNG and JPEG pictures as well as BMP, and it tracks a result format: BMP for a BMP picture, PNG otherwise. The Qt front-end does not show this setting and gives the user no way to change it.

Wanted: two mutually exclusive BMP/PNG choices under the size boxes. A drop sets them to the picture's default, and the user can then pick the other one before pressing GO. The Win32 front-end is getting the same controls.

Also, any notice that a finished run reports is currently lost. It should reach standard error, the way a refused drop's line already does.

Today MainWindow builds the GO button, the two size boxes made by make_size_box and the progress bar, each from a ControlPlace. apply() pushes model_ state into those widgets. The shared layout now defines kBmpFormat and kPngFormat, with ids kBmpFormatId and kPngFormatId, and paints a 保存形式 label next to them. The model carries result_format, and the run request carries a FormatChoice. The Qt window has nothing that shows or changes that setting, so a PNG or JPEG drop would always run in its default with no visible cue.

I'll add a make_format_button helper that mirrors make_size_box: it creates a QRadioButton from a ControlPlace and registers it in a QButtonGroup under the place's id. The group gives exclusivity for free. Its idClicked signal hands me the control id directly, so I can route clicks through window_command(&model_, id, 0, "") just as GO is routed. The model stays the single owner of the choice and the front-end holds no separate state. That is probably better than two independent toggled slots, which would fire twice per switch.

In apply() I check whichever button matches model_.result_format on every call. A drop then resets the choice to the picture's default, and the widgets never drift from the model. setChecked does not emit idClicked, so there is no feedback loop.

In run_ended I print report.notice to stderr when it is non-empty, matching the Win32 side. This presumably covers things like a format fallback, though I should check what the model puts there.

Tests belong in the model: a PNG or JPEG drop sets result_format to png, and the format command sets result_format to match the clicked button. A test should also confirm that the request's format follows the choice.